The club code still reaches players through free helper functions: one takes a player off the transfer list, another computes his transfer fee from the club. The player's own methods should be used instead, so that players have one interface. A club with no country should then sell no one.

In KeepSquadLimits, when fewer than kMinSquad players are available, each filled squad slot is taken off the transfer list through RemovePlayerFromTransferList. In SellPlayerToOtherClub the fee comes from GetPlayerTransferFee(*player, *this). Both are free helpers in the club's player header. I am removing that cluster of helpers from the header, so these calls have to move to the player's own methods. One is RemoveFromTransferList. The other is GetTransferFee, which takes a country rather than a club.

GetTransferFee needs a country. A club might not have one, so I take GetCountry() into a local, and without a country the fee is 0.0. The existing check, fee <= 0 or index < 0, then returns early, and no sale happens. MakeBid, ApproachForPlayer and EvaluateBid get the same treatment and refuse outright without a country. The fees will probably change, so the pinned season digests and the newspaper, accounts and transfer-list pictures need re-recording. A test should pin down that a club without a country sells no one.